Themed icons are slow to appear the first time the interface asks for them. Looking up a theme icon reads and decodes every fixed-size picture the theme ships, including large ones up to 512x512. That work happens on the interface thread at first use and can stall it for tens of milliseconds, longer on a busy machine. The decoding should be able to happen ahead of time on a worker so the interface gets icons quickly. It must still produce correct icons when asked before that work finishes. Tests need a way to see which theme files are actually read.

Today ThemeIcon walks the theme roots, with /usr/share/icons appended to whatever ThemeRoots holds. In each theme it looks through the fixed-size folders and contexts for a PNG named after the icon and hands every existing file to QIcon::addFile, stopping at the first root that produced anything. QIcon::addFile looks lazy. But the pictures still get decoded on the interface thread when the icon is first painted or sized, and for the bigger sizes that decode is the cost the interface feels. Nothing can move it off the interface thread, because QPixmap and the QIcon pixmap machinery belong to that thread.

I want to split the lookup into parts that can run anywhere and a part that has to stay on the interface thread. Finding the file paths only touches the filesystem, so it becomes ThemeIconFiles, returning a QStringList with the same search order and the same stop-at-first-root rule. Reading and decoding goes through QImageReader into QImage, and both are reentrant, so ReadThemePictures can run on a worker. It reads every image in each file by looping on reader.read, and converts each one to Format_ARGB32_Premultiplied. That is the format a pixmap keeps internally, so QPixmap::fromImage later on the interface thread has nothing to convert. Only the QPixmap and QIcon construction stays on the interface thread.

I also considered a background QIcon or a QPixmapCache warm-up, but both would touch pixmaps off the interface thread, so I'm not doing either. Instead I keep a process-wide store of decoded images keyed by icon name, guarded by a std::mutex. It is heap-allocated and never freed, the same way ThemeRoots is, so static destruction order can't bite. PrepareThemePictures walks kThemed, skips icon names it has already handled, since several themed names probably share one icon, and stores each non-empty result. ThemeIcon takes the entry out of the store under the lock. If nothing is there, because the worker hasn't reached it yet or the icon has no files, it decodes synchronously as before. Taking the entry rather than copying it means the memory goes away after first use. The pictures are moved into QPixmap::fromImage, which avoids a detach.

There is an edge case. If the interface thread asks first and then the worker stores the same icon, the entry just sits unused. That wastes memory but is never wrong, because ThemeIcon is probably called once per icon and cached above it, which I should confirm. Empty results are never stored, so a missing icon always falls through to the direct read.

Other work follows from this. The header needs declarations for PrepareThemePictures and SetThemeFileObserverForTests, and the include for std::function may need to go there too. Something at startup has to run PrepareThemePictures on a worker thread, and its interaction with StopThemeLookups and with changes to ThemeRoots still needs a look. The observer is a plain std::function read without a lock, so tests must set it before any worker starts.

The tests should install the observer and record the file paths it sees. After PrepareThemePictures has run, asking the registry for a themed icon should read no further files and should still return a non-null icon with the expected sizes. Without preparation, the first request should read the files itself, and the result should match the prepared one. A second request for the same icon after the prepared entry has been taken should fall back to reading again.